The spectrum generator's header is still called modSpec.h, which no longer says what it holds: the audio-driven displays. Give it a descriptive name and update every include that uses it, so the code reads consistently. Also tidy the local naming in the PulseAudio setup. Behaviour must stay the same.

This file is a bench or test around audio. It includes generators/modSpec.h and defines a TonePlayer that opens a PulseAudio playback stream through pa_simple_new. It builds a pa_sample_spec for S16LE stereo at Rate and a buffer of about 5 ms. The header is being renamed to generators/AudioDisplays.h, and the test class TestSpectrum becomes TestAudioDisplays. That means every file that pulls the old header in has to switch, including this one, the capture test, the app's main setup and PulseMonitorLink's tests. If any include is missed, the build fails, so a full build is the check that matters.

While I'm in here, I'm renaming the local sample-spec variable from spec to format. The name spec reads like it belongs to the spectrum module that is being renamed away, and PulseMonitorLink::Session gets the same rename so the two read alike. I'm also rewrapping the pa_simple_new call. This is purely cosmetic: the sample format, rate, channels and buffer attributes all stay the same. The existing tests should keep passing unchanged, and TestAudioDisplays.moc must match the new test file name.